When a workbook is saved as classic Excel (.xls), a formula that calls a function the engine does not know, or that uses a name the workbook does not define, is written without tokens. Only its cached result is kept. Other programs, and our own reader, then lose the formula text. Such formulas should survive the round trip with their text intact, the way Gnumeric and LibreOffice write them.

Today the encoder gives up in both cases. In Encoder::function an unknown name finds nothing in BiffFunctions::byName and throws Failed. In Encoder::constant an error value that carries text, meaning an undefined name, also throws, so the cell falls back to its result. The link table can only hand out NAME numbers for "_xlfn." functions. It keeps them as bare strings and writes them as 8-bit text with the hidden, function and macro flags and a #NAME? definition. I will call unknown functions as add-ins, as Gnumeric does, through a generic BiffFunction entry: the function number is BiffFunction::AddIn and it takes from 0 to 127 arguments. Undefined names become a ptgName that points at a plain NAME with no flags and no definition. To do that, the link table's name list turns into pairs of text and a function flag. The "_xlfn." prefix moves into newerFunctionName, and a shared name() helper assigns the numbers, so a name and a function that share a spelling stay separate.

Names are now written in UTF-16, because user names need not be Latin-1. Their length goes in one byte, so texts longer than 255 characters still fail. The parser has to keep call.name on an unknown function after setting its #NAME? value, so the text can no longer be overwritten. The function name also has to keep its original case instead of being uppercased. The tests should check that "NoSuchFunc(1,A1:A2)+Unknown_Name*2" comes back as the same text, and that the oracle counts now cover every formula.